Several lab-driven test programs each build their fake NetBIOS hosts by hand, filling in the octet and a two-entry name list (computer name, then group workgroup) field by field. This file also keeps its own private copy of the "find the row with this IP" lookup that other tests need too. The repetition should go, so every test describes a named host and finds a list row the same way.

In this program's main, a loop over four octet/name pairs fills a netlab::HostSpec for each host: it sets the octet and a names list holding the computer name as a unique 0x00 entry and "WORKGROUP" as a group 0x00 entry, then returns 1 if addHost reports an error. The same three-line pattern appears in the soak runner, the patient-host suite, the scanning machine's own-address test and the main-window lab test, differing only in the name and workgroup strings. The anonymous namespace here also defines RowWithIp, which scans top-level items for column 1 equal to the IP. That logic is generic, so it belongs in the shared test-helper header beside Control and MainWindowUi.

I'll add an inline factory in the netlab header that takes the octet, name and workgroup and returns the spec, and use it at every call site. I'm not extending HostSpec with a constructor, because callers such as the slow-host suite still change replyDelayMs and arpDelayMs afterwards, and the ARP-only quiet host still needs a plain default spec. The loop keeps the same early return on an error. RowWithIp moves to the shared header unchanged and comes in here through a using-declaration. Behaviour should stay identical; the existing lab tests passing as before is the check.